The headless host places each dialog control at its raw template coordinates. It treats dialog units as if they were pixels, and a combo box keeps the full height of its drop-down list. So headless geometry does not match what a real dialog would show, and layout problems go unnoticed when tests run without a display. The headless host should lay controls out in device pixels the same way the Qt front end does. It should also report a dialog's layout faults, such as overlaps or controls falling outside the client area, so that scripted tests can check layout without a screen.

Right now the HeadlessWindow constructor copies t.x, t.y, t.width and t.height straight into a PixelRect, and move() stores whatever rectangle it is given. Those template numbers are dialog units, not pixels, so every headless rectangle is off in scale from what a real dialog shows. Combo boxes are worse, since their template height includes the dropped-down list. The Qt window is moving to shared helpers, dialogBaseUnits(pointSize) and controlRect(units, t), so headless should use the same ones. Then both hosts agree on placement, and any fault one reports applies to the other.

I'll compute the base units once per template and map each control through controlRect. In move(), a combo's rectangle goes through comboLine so that it collapses to one line. That needs template_ to get the point size. A window without a template just keeps the rectangle it is given. Other control kinds are stored unchanged, because move() probably already receives device pixels.

For layoutFaults I'll collect the visible controls of the top window as LayoutControl entries and pass them to geometryFaults, along with dialogClientRect of the template, a tolerance of 2, and the base unit height. Headless has no fonts, so textChecked stays false, and a window with no template returns no faults. setZoom is a no-op here because the checks run in device pixels, and the header needs a dialogTemplate() accessor. Tests should pin down that a combo's stored height is one line both at construction and after a move, that hidden controls are left out of the check, and that a clean dialog reports nothing while an overlapping one does.